Mounting images and the auto-mount list are built into the main window and reached through its virtual hooks. Other pages, and any test, must subclass the whole window to change or watch a mount. The start program for a chosen image is also passed through a hidden window field that the next mount consumes. I want mounting, volume watching and the auto-mount list to work without the window: supplied by the app context when there is one, or created by the window otherwise. The start program should be passed with each mount request, and the drives page should look and behave as it does now.

Today TMainForm owns the whole mount road. MountImageFile calls ensureDrives and builds an app::MountRequest. It reads the focused letter and the CD-ROM choice from drivesPage_ and sets waitForDrive from showMounted_ && !isVisible(). It takes the start program with std::exchange on mountStartProgram_. After the mount it refreshes the page and focuses the new letter. loadMountList starts the volume watcher. volumeChanged reloads the list and, when a volume arrives, ScanVolumeRoot runs CheckKeyTrailer on each root file. mountedImagePaths, setDriveRowChecked and the auto-mount entry hooks are all virtual, so anything that wants a different mount has to override the window.

The weakest part is mountStartProgram_. mountChosenImage writes it, and the next MountImageFile consumes it, whichever caller that is. The start program should be an explicit argument. The drop and insert handlers then pass an empty QString(), and mountChosenImage passes the value it found with FindAutoMountEntry. Once nothing is left in a window field, no start program can leak into an unrelated later mount.

I could keep the virtuals and just add the argument, but that still ties testing to subclassing a Qt window. Instead, mounts() returns ctx_.mounts when the context supplies one. Otherwise it lazily builds a DrivesMountService from an app::MountServiceContext made of small callbacks. Those callbacks keep the window's UI effects in the window: focusedLetter, cdRomChecked, showMounted (refresh, focusLetter, vtDrivesFocusChanged), setImageText/clearImageText, chooseImage, saveImageHistory and waitForDrive. The drives callback still calls ensureDrives first, so the model is still created on demand. Volume watching, the arrival scan, mountChosenImage and the mounted-path and row-check queries move into the service. The auto-mount side goes behind autoMounts() in the same way. ticksSuppressed, AddAutoMountEntry, DisableAutoMountEntry and CheckKeyTrailer are forwarded to it, and autoMountList() becomes a plain accessor.

There are edge cases. With no drives page, the old code left the request's focusedLetter and cdRomChoice unset; the service passes 0 and false. I should confirm that matches the request's defaults. chooseImage is guarded by drivesPage_ && ctx_.prompter, which keeps the old aDriveMountExecute guard. The old code also set volumeWatch_.watcher when watching started, probably for a later stop. The service's destructor now stops the watcher itself when watching_ is set. So whatever still uses volumeWatch_ in the window needs a look, to avoid stopping the watcher twice or leaving a stale pointer. The service's callbacks capture this, so it must not outlive the window; owning it in ownMounts_ ties the two lifetimes together.

In the header, MountImageFile and the row hooks go away. IsImageMounted, CheckKeyTrailer and FillStartPrograms stop being virtual, and the ticks-suppressed accessors go. Callers in the auto-mount, certificate and creation pages that used those hooks must switch to mounts() or autoMounts(). aDriveMountExecute and aUnmountAllExecute leave this file. Their action wiring still needs a look so the menu items reach the service's mountChosenImage-with-chooser and unmount-all paths, wherever those land. Any remaining reader of mountStartProgram_ also has to go.

Tests should inject a fake service through the context and check several things. A drop below the last row passes kNoLetterIndex, and a drop on a row passes that letter's index. A chosen image's auto-mount start program reaches the request, and a following insert carries an empty one. Against the real service: a volume arrival reloads the list and runs checkKeyTrailer on that letter's root files, a removal only reloads, and showMounted focuses the mounted letter.